The source does not follow one consistent layout. Opening braces sometimes share a line with the statement and sometimes sit on their own. Short functions and switch cases are packed onto single lines. Long signatures and initialiser lists wrap at a wider width than the rest of the project uses. Every edit therefore risks stray reformatting noise, and reviews become harder to read. I want this file, and its sibling sources, brought into the project's agreed style so the formatter leaves them untouched. Behaviour must not change at all.

This file mixes two brace styles. Function bodies already open on their own line. But `switch`, `for`, `if`/`else` and lambda bodies open on the same line. `CreateNullTexture` puts each `case` and its `glTextureStorage*` call on one line. `Forget(const RenderTargetView*)`, `Forget(const DepthStencilView*)`, `Register` and `Unregister` are one-line functions. Several declarations run well past the width used elsewhere. Examples are the `MakeTexture` template, `CreateShaderResourceView`, `CreateGeometryShaderWithStreamOutput` and the `Texture::Shape` initialisers in the three `CreateTexture*D` functions. The sibling sources for textures, buffers and the device header have the same mix.

What I want is purely mechanical. Braces go on their own line everywhere, with `else` on its own line too. Each case label gets its body on a separate line. Short functions get a full body. Long parameter lists wrap at the narrower width. I could hand-edit only the worst offenders. That would leave the formatter still wanting to rewrite the rest, which defeats the point. So I will apply the project's formatter settings consistently and accept what they produce. That includes the less pretty spots. The `Texture::Shape` braced lists will become one member per line, because they no longer fit and the formatter then breaks every element. The `EraseIf` call in `ForgetFramebuffersOf` will wrap with its inline lambda in the middle. In headers and templates, a `template <class Interface>` line joins its `class` declaration, as with `TextureObject`, `TranslatedState` and `ShaderObject`.

The lambdas need care. The formatter puts the opening brace of a multi-statement lambda, such as the `destroy` lambdas, on a new line. It collapses the single-expression `holds` lambda in `Forget(const ShaderProgram*)` to one braced line. That is fine, and the captures and bodies stay identical. I also want to keep the trailing comment in the buffer destructor, "a constant buffer's name is the ring's", attached to its branch. It will move onto the line with the relocated opening brace, which still reads correctly.

Nothing semantic may move. Every `GL_CALL`, every early `return E_INVALIDARG`, and the mask check on `D3D10_RESOURCE_MISC_GENERATE_MIPS` must stay exactly as they are. The same goes for the `ArraySize`/`SampleDesc` validation and the `dirty |= DirtyTargets` / `DirtyPipeline` updates. In particular, the order of members in each `Texture::Shape` initialiser must be preserved. That order is dimension, width, height, depth, mip levels, format, usage, bind flags, CPU access. Reflowing a braced list is where a silent reorder would hurt.

Beyond this file, the same pass applies to the texture, buffer and device-context sources and headers, so the whole tree is consistent. Probably any other file that includes these, or is touched by the same settings, should be run through the formatter as well, and that still needs a look. Otherwise the next unrelated edit will drag formatting churn into its review.

There is no new behaviour to test. The check that matters is that the build is unchanged and the existing tests pass as before. A second run of the formatter over these files should produce no further edits. A whitespace-insensitive comparison should show only layout differences. If the project has a formatting check in its build or CI, it should pass cleanly on these files afterwards.